The View menu's Query and Duplicate Check entries are dead library-level actions. A cross-tab statistics command is also wanted. All three should act on the current record grid and be enabled only when one is active, so users can query, cross-tabulate or check duplicates on the table they are looking at.

In the action table, actQuery and actDuplicates are registered under N::Library with the last flag false, the same as the other placeholder View entries. Probably that means they are not wired to a grid and not enabled by it. There is no cross-tab action at all. The analysis dialogs work on a RecordWindow, so these commands belong with actFilterFind, which is already N::Grid with true. I'll move both to that shape and add actCrossTab, labelled "统计分析(&A)", between actStatistics and actQuery. Keeping them as library actions that look up a window would leave them clickable with no grid open.

The menu bar list also needs actCrossTab in menuView. TfrmMain::connectActions needs handlers that take m_recordCommands->currentWindow() and do nothing when it is null, then call TfrmCheck, TfrmCrosstab and TfrmQuery. A test should check that all three are disabled with no record window and enabled once a grid is active.